A few lines in the main window's command code, and nearby in the codec and its tests, are out of step with the project's formatting style. Some lines run past the column limit: a long ShowMessage call and a one-line `if` that also carries a trailing comment. Some trailing comments are aligned with uneven spacing. Reformatting these lines would let the formatter run clean and keep later diffs focused on real changes, without changing behaviour.

The code already behaves correctly. The problem is only layout. In `OnImportClicked` the empty-source warning passes two converted strings to `ShowMessage` on one line that is too long. In `BuildTree` the statement that opens a frame for an array or object child sits on the same line as its `if` and its "invalidates `frame`" comment. The trailing comments on the `WalkFrame` fields are spaced unevenly. I will rewrap the long lines the way the formatter would. The `ShowMessage` arguments continue aligned under the first one. The `openFrame` call moves onto its own indented line, keeping its comment and staying without braces. The comment columns on the fields are realigned.

I will not rename anything, reorder members or add braces, because that would go beyond what the formatter produces. It could also make the next formatter run disagree. The same cleanup applies to the codec's `reserve` line, a `default:` case and one long test-table entry. Existing tests should still pass unchanged, since tokens and string contents stay identical. A formatter check in dry-run mode should then report nothing for these lines.